When many clients connect to the X display at the same moment, the display can briefly refuse one connection. Startup then fails at once, as if there were no display at all. A short refusal like this should be survived, and startup should only fail when the display is really missing.

Right now osal_init starts the clock, calls XInitThreads, installs onDisplayLost as the IO error handler, and then calls glfwInit once. If that single call fails, it returns 0, and the caller treats that as no display. When a busy server turns down a connection for a moment, that is counted as a hard failure, even though trying again a moment later would probably work.

I'll wrap glfwInit in a small loop: up to five attempts, with a quarter-second osal_sleep between them, so about a second of retrying in the worst case. It returns 0 only after the last attempt fails, with no sleep after that one. I'll keep the limits as named constants rather than write an open-ended wait, so a display that is truly absent still fails quickly. The setup before the loop runs only once, so the error handler is installed a single time. A test should check that a display which refuses a few times and then accepts lets init succeed, and that a display which always refuses gives 0 after exactly five attempts.